The forward paths build the hidden layer from whatever `list_nonzero` and `list_changes` report, but no test checks those two listing routines directly. A wrong index, a dropped entry or a value that is off by a bit would only show up as slightly wrong network outputs.

I want a test that pins their contract across many input lengths:
- exactly the non-zero entries (or non-zero differences), in ascending index order;
- each value bit-for-bit equal to the input (or to `x - base`);
- the correct count.

`forward_batch`, `forward_save_base` and `forward_from_base` all call `list_nonzero` or `list_changes` into index and value arrays, then hand those arrays to `accumulate_rows`. I am also changing `accumulate_rows` to take a separate `start` pointer, so the bias or base hidden vector is no longer copied first. The listing step, together with the `MAX_BASE_CHANGES` cap in `forward_from_base`, decides which weight rows get added. The listers probably use wide vector compares with a scalar tail, so errors would cluster at particular lengths. Comparing end-to-end network output would hide small value mistakes, so I test the listers on their own against a plain scalar reference.

The test runs every length from 1 to 260, which probably covers full blocks and every tail size for the likely vector widths. It builds `x` from a small table of values and makes `base` equal to `x` about half the time, so `list_changes` sees both runs of unchanged entries and real deltas.

The edge cases I care about:
- Negative zero compares equal to zero, so it must be skipped.
- NaN is non-zero, so it must be listed, and `x - base` involving NaN is NaN.

Because NaN never compares equal to itself, I check values with `same_bits`. For each length and mode I assert each listed index in order, then the exact value, then that the returned count matches the reference. Output buffers are sized `n`, so an over-count is caught rather than written out of bounds.